Commands the page sends that need the core app are served in whatever order the runtime's pool threads happen to reach the core lock, not in the order the page sent them. Two quick calls such as uninstall then launch can run swapped. Calls should run in the order they were sent.

Today dispatch_command spawns run_call onto the runtime pool. Only once the body runs does CommandCall::core_then call core_app.lock_then. Spawned tasks can start in any order, so the lock queue reflects pool scheduling rather than message order. The fair mutex already serves waiters first-come, so what I need is to join the queue earlier. The lock should not be taken on the receiving thread, since that would block message intake. Instead I take a reserved place (AsyncMutex::reserve) in dispatch_command, on the thread that gets the page's messages. I carry it in CommandCall as an optional place, and have core_then consume it with std::exchange on its first lock. Later locks in the same body fall back to lock_then.

The install commands answer at once without core, so they get takes_core = false and reserve nothing. If a body fails argument parsing or never asks for the lock, the place is dropped, and the mutex must then pass the lock on. The mutex tests should pin down two things. First, places are served in the order they were taken, even when their work arrives out of order. Second, a place that is given up, whether still waiting or already granted, lets the lock move on to async waiters and to blocked threads alike.